When a "[" after a word never closes, the remarker should treat that bracket as ordinary text. The words after it should still be annotated, and any real remark or existing annotation among such brackets should still be recognised. Otherwise the output goes wrong, or the work grows, on text with stray brackets.

The remarker finds remarks by calling PairedBracket on a "[", which reads towards the bound with a matcher and returns -1 when nothing closes it. That -1 is all the caller learns. The reading also leaves other "[" open behind the first one, and it has just shown that none of them pairs up to the bound either. The caller probably still looks each of those up again, rescanning the same stretch, and it needs to treat all of them as text rather than remark openings. So I will have the matcher expose the brackets it still holds through LeftOpen. PairedBracket will take an optional leftOpen output that it fills only on failure, with position first. This keeps the single scan and avoids the caller keeping its own second bookkeeping of brackets. The call site that consumes the output still needs a look.

The edge cases are remarks that close inside unclosed brackets. The matcher already counts those as outermost pairs. The test should cover three cases. In "cat[, dog[sea], sun[." the "[sea]" remark is passed over while cat, dog and sun are annotated. In "cat[, dog[, sun[x]." two unclosed brackets precede a closed "[x]", which is passed over. In "cat[, dog, sea[n.海][." the existing annotation after sea is not added again.